TGraphicControl and TCustomControl each set up their own drawing the same way. Each constructor builds a control canvas bound to the control, creates a plain host widget and marks the control as painting itself. Each HostPaint opens a painter on the widget and paints through that canvas. The two copies are identical line for line, so any fix to self-painted controls has to be made twice and can drift. I want this setup and paint path kept in one place, with both classes behaving exactly as they do now.

Today both constructors do the same four things. They create a TControlCanvas, call SetControl(this), build a TWidgetHost<QWidget> and pass it to InitWidget as both widgets, then call SetPaintsItself(true). Both HostPaint overrides fetch Widget(), return false if there is none, otherwise open a QPainter on it, call PaintWith with FCanvas and return true. The only real difference between the classes is the base: TControl for one, TWinControl for the other.

Since TWinControl derives from TControl, the common home is TControl itself. I'll add two protected helpers there, next to PaintWith, which both paths already use. The setup helper builds the canvas and widget and returns the canvas. That lets each subclass initialise FCanvas in its member initializer list instead of assigning it in the body. The paint helper takes the canvas and keeps the early false return when there is no widget. I prefer this to a shared mixin or an intermediate base class, because the two classes must keep their distinct bases. Small helpers on the root class avoid reshaping the hierarchy.

One thing to check is that calling InitWidget and SetPaintsItself from inside a member initializer is fine. The TControl or TWinControl base is fully built by then, so it should be. I still need to look at whether either class declares members before FCanvas that rely on it. The destructors stay as they are.

A test should pin down three things for both classes: a widget exists, the canvas is bound to the control, and painting reaches the user's paint code. HostPaint should still report false when there is no widget.